The AboutBox test's loop over the box's labels puts an unbraced `if` with an assertion inside an unbraced `for`. That is hard to read and is the kind of nesting style checks and some compilers flag. It should use explicit braces, with the same check and behaviour.

The test walks every QLabel child of the about box. For each label with non-empty text, it expects textFormat() to equal Qt::PlainText and reports the objectName on failure. Today the for body is a single if, which in turn has a single EXPECT_EQ statement. EXPECT_EQ expands to a macro, and wrapping a macro that may open its own if/else inside an unbraced if invites dangling-else warnings and reads ambiguously. I'm adding braces around both the loop body and the conditional.

The assertion and the streamed object name stay exactly as they are. So do the empty-text filter, the show() call, the cmdOK click and the final isVisible check. Behaviour is unchanged, so no new test is needed. The existing test should still pass and still flag any non-empty label that renders as markup.